When the process runs out of file descriptors, the server should not stop taking connections for good. If accepting hits the descriptor limit, it should hold off and start accepting again once descriptors are free. Right now it may end up serving no one after a brief burst of connections that uses up the limit. A test should show that a normal request still gets its answer after such a burst.

An accept loop that treats running out of descriptors as fatal, or gives up after it, leaves a live process that never answers again. That is worse than refusing a few clients for a moment. I still need to check exactly how the server's accept path handles that error today. The behaviour I want is to pause briefly and keep accepting, without spinning and without exiting, because the condition clears as soon as connections close. Whatever I change in the server, the test pins down the outcome, not the mechanism.

In the test, the server runs with default Options. I count the descriptors already open by probing fds below 4096 with fcntl F_GETFD, then lower RLIMIT_NOFILE to that count plus 24. Twenty raw clients then use up that room, since the client ends and the server's accepted ends share one process. I wait 300ms so the server takes what it can, and then let all the clients close. I restore the saved limit before the final Get so that the test's own socket is not starved. Then I expect the answer body "ok 0". If the accept loop had ended, Get would get no answer and the ASSERT would fail. The test relies on setrlimit succeeding for the lower value. Raising back to the saved soft limit should be allowed.